On the KORVA 70 output's custom EQ dialog the limiter row is hidden, but the limiter block that was loaded still comes back out of the dialog. It then gets written into the output and into saved presets. A dialog that shows no limiter should hand back none, so that nothing the user could not see or edit is stored.

Today, when EQLimiterRow is hidden, getBlock returns m_block as it was loaded. That means the dialog's getLimXml still gives back whatever limiter came in, and OutputSettings::runCustomEq writes it back with replaceBlock. It also calls finishChange with true every time. The voltage and impedance here were never on screen, so the row has nothing to say about them. I'll make getBlock return nullptr while hidden and update the header comments for the row and for EQDialog to match. The row should still keep m_block, so that showing it again hands back its limiter.

In runCustomEq I'll only replace the limiter when one comes back, and pass that to finishChange. The setLimiterShown call currently sits in the OutputComponent constructor. I'll move it into runCustomEq so it follows m_is70V each time the dialog runs. A test should check that with the row left out, getLimXml is null and a combined preset holds only the EQ. That should hold whether nothing happened, a limiter was loaded, an EQ edit was made, a type was chosen, or Flat was picked. Showing the row again should make getLimXml non-null.